Text extraction splits and joins words in the wrong places. A word whose letters change style partway, such as a raised letter in a logo or a footnote sign in a smaller font, comes out broken or on its own line. A font that maps code 32 to a visible-space sign is still taken to have a space glyph, so its width sets the word-break threshold and real gaps between words are missed. Without any space glyph, the least gap that breaks a word should match pdftotext, at 0.15 of the font size. Extracted text should read the way the page does.

The extractor decides whether a TJ gap is a space by comparing it with half the space width. When there is no font, the default space is 280 units, so half of it is 140. That is why the case with a gap of -141 used to give "a bc". The funnel then decides whether a run joins a block. A run continues a block's line only if it starts within `kSameLine` (0.3) of the size off the baseline and less than `kTightJoin` of the size past the end. It also has to share that block's join group, and the group is probably keyed by font, matrix key and colour. So any change of style, even inside a word, starts a new block.

The first fix concerns the default gap. pdftotext breaks a word at 0.15 of the size when the font has no space glyph. Moving the default space to 300 gives exactly that: half of 300 is 150. I will move the TJ case to -151 so it still yields a space, and add a -149 case that must stay "ab". That pins the boundary from both sides. The comment about the fontless defaults also has to say 300, which is 3.6 at size 12.

The second fix is about which code counts as the space. The space width has to come from a code whose text really is a space. Today the width of code 32 is probably used whatever the ToUnicode map says. A font that maps 32 to U+2423 has no space glyph, so the 500-unit width of code 32 must not set the threshold. To test this I build a real Type1 Helvetica dictionary with WinAnsiEncoding and Widths of 500 for codes 32 to 122. It gets a ToUnicode stream that maps <20> to either 0020 or 2423. The font and the stream are both behind indirect references, so the `TPDFStructure` needs an `OnResolve` that looks them up in a map. The TJ gap is 200 of 1000. With a real space, 200 is under half of 500 and the result must be "MacOS". Without one, 200 is over 150 and the result must be "Mac OS". Looping over both targets with `SCOPED_TRACE` shows that only the mapping differs between the two outcomes.

The third fix is continuing a word across a style change. I considered simply loosening the group key, but that would merge whole lines of different colours and fonts. Instead, the funnel lets only the block that took the last run go on in another style. The run has to start where that block ends, and neither side of the join may be white space. It may sit off the baseline by less than `kRaisedOnLine`, half of the larger size. The join is measured from the baseline points B1 and B2 rather than the box corners, so a deeper box on the same baseline still continues the word. The word gap is passed in by the caller, with a fifth of the size as the default. The block keeps its first run's font, colour, size and baseline.

In the extractor tests I add three cases. A move up by 4 at size 12 stays "ab". A footnote "1" at size 6 raised by 5 gives "a1", since 5 is under half of the larger size, 12. A raise of 7 is more than 6, so it must break the line. The renderer test that draws two A's in different fonts would now join them into one word. I will move the second A along with a `40 0 Td` so it still stands apart.

Edge cases I need to watch: the raised test must use the larger of the two sizes, not the block's own size. A run that follows some other block, and not the last one, must not join even if it lines up. `Clear` has to reset the last-block index.